Two statements in the POSIX platform tests are wrapped differently from how the project's formatter would lay them out: the PELLANOR_DRIVES environment setup in the removable-drive test and the architecture lookup table in the machine-facts test. A formatting check would flag the file, and the odd wrapping makes the code harder to read. They should match the configured style, with no change in behaviour.

In RemovableDrivePosix, the env.set call for PELLANOR_DRIVES currently splits its concatenated string across two lines. The break falls after the ";E=/dev/shm;F=" piece, and the continuation is aligned under the opening quote. In MachineFactsPosix, the known map is written as a brace block with all three pairs packed onto one continuation line. Both are probably hand-wrapped or left over from an older formatter config, and they differ from what the formatter now produces. The fix is to lay them out the way it does. The drive string moves whole onto the line after "PELLANOR_DRIVES", aligned with the first argument. The map keeps its first pair on the declaration line, and each remaining pair goes on its own line aligned under the first.

Semantics must not change. The drive string stays D=<temp folder>;E=/dev/shm;F=<temp folder>/missing. The map still sends x86_64, aarch64 and i686 to kArchitectureAmd64, kArchitectureArm64 and kArchitectureIntel. No new tests are needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may have the same drift and probably need the same treatment.